The bench's cost figures, given in copies of a reference pass, drift too much on a shared machine to check the "target <= 25" budget for the bee2 frame. Each round times the reference pass once and then the work, so if the machine's load changes between those two measurements, that round's ratio is off. Nothing warms up the work before it is first timed, so the first round can also be skewed. I want copy counts that stay steady from run to run while other jobs share the machine, with the bench still called the same way.

Right now `copiesOf` runs seven rounds. Each round takes one `bench::referencePassMs`, then `bench::medianMs(work, 3, 1)`, which I read as the median of three runs after one untimed run. It divides the work time by that single reference, sorts the seven ratios and the seven times, and reports the middle element, index 3, of each. The trouble is the ordering. The reference is always taken before the work, so load that rises or falls over a round biases the ratio in one direction. Three runs of the work also take much longer than the single reference, which widens the window in which the two measurements can disagree.

I want the reference to bracket the work. Each round will take a reference pass, then one run of the work, then another reference pass, and divide the work time by the mean of the two references, which is 2t/(before+after). With one run between two quick references, the denominator describes nearly the same moment as the numerator, and a linear drift cancels out. One run per round, with no untimed run inside, keeps that window short. Since each round is now noisier, I'll raise the count from seven to nine and keep the median, index 4, for both ratios and times. An odd count keeps a single middle element.

Dropping the per-round untimed run means the first round could pay for shader compilation or first-use allocation in the work. So before the loop I'll call `bench::medianMs(work, 1, 2)` once and throw the result away as a warm-up. I'm assuming the third argument is the count of untimed runs, going by how it is used here, and I should check that in the helper. The reported `ms` changes meaning a little: it becomes the median of nine single runs instead of the median of seven medians-of-three. The comment above `copiesOf` needs rewriting to say exactly this, because it now describes the old scheme.

I considered other ways. I could keep medians of three and average a reference before and after, but that still spreads the reference over a wide span. I could measure the reference once for the whole bench, but that ignores load that changes as the bench runs. Bracketing single runs is the smallest change that goes after the actual cause. The extra reference pass per round costs little next to whole frames like bee2 or bee6.

Some details to watch. `bindFrame()` is still called inside the work lambda because the reference pass binds its own target, so the bracketing references don't disturb the frame's framebuffer. The startup printf still calls `referencePassMs` on its own and stays as it is. The rest of the file, the `report` calls and lambdas, only needs reformatting to the project's clang-format style, with no change in behaviour. The include order is sorted too, with `<cstdio>` after `<algorithm>`. The bee scene tests only need the same formatting pass.

This is a bench, not a test, so no assertion pins it down. The check is practical: run it several times on a busy machine and see that the copy counts for each line, and bee2's against its 25-copy target, spread less than before. Any future unit test of `copiesOf` would fix the arithmetic: the 2t/(before+after) ratio, nine rounds, and the fifth sorted value returned for both ratio and ms.